The struct that a form control passes to the viewer platform to ask for its window has a name that suggests a fixed description. What it really carries is a per-control request for a window. Rename it so the name says that, and update every platform and caller, including the test fake, so the intent reads clearly wherever windows are created.

Today `FormWindowSpec` holds the kind, font name, password, multiSelect, wordWrap and maxLength that a control wants. `ViewerPlatform::CreateFormWindow` takes it, and so do the Windows platform, `FormChild`, `UiFormWindow` and the fake. Each control builds a fresh one through `SpecOf` and hands it over once. It behaves like a request, so I'm renaming the type to `FormWindowRequest`, the helper to `RequestOf`, and the parameters and locals from `spec` to `request`. A type alias would keep the old name around, and a field-by-field rework would change behaviour, so I'm doing neither. This is a pure rename, and the nested `Kind` enumerators keep their names under the new scope.

The rename ripples into the Windows platform header and source, the form-control constructor in both header and definition, the kind constructors, and the fake, whose `windowSpecs` vector becomes `windowRequests`. Any tests that read `windowSpecs` probably need the same rename. Those tests should still pass unchanged apart from that member name, which pins down that the fields each control records are the same as before.